The load dialog lists saved filter settings, but it does not notice when another workstation adds, changes or deletes one while the dialog is open. The list stays stale. If the user's selected entry has been deleted elsewhere, nothing tells them, and they only find out when loading fails or does something unexpected. The open dialog should refresh its list when settings for its filter are changed from outside and keep the current selection where possible. If the selected entry is gone, it should show a visible but unobtrusive notice explaining that another workstation deleted it.

Today TfrmLoad fills vtFIDEList from FFIDEList through grdFIDEFuellen, and only when the form is shown. Nothing reacts to changes made elsewhere, so the grid reflects the state at FormShow and keeps it. The project has a watcher for external changes, TFremdeAenderungenWaechter, reachable through Aktuell(). It emits Geaendert with a TFremdeAenderungen payload. That payload can say whether the settings under a given key changed (Einstellungen) and can look up a single entry (Einstellung). FremdeAenderungText probably formats such an entry, for example who changed it and when, but I should check what it prints.

I'll connect to Geaendert in FormCreate, once, right after the list is wired up. Aktuell() may return null, for instance in tests or standalone use, so I guard against that. The handler FremdGeaendert runs inside KRNGuard, like the other handlers. It does nothing if the form is hidden, if there is no list yet, or if the change does not concern FFilterKennung. Otherwise it remembers the text in column 0 of the selected row, refills the grid, and tries to reselect that text with SetFocusedRowWithText. If nothing was selected, or the row is still there, I'm done. If the row is gone, I build a notice that names the entry, add the change detail when the payload has one, and show it.

I could have used a modal message box, but a non-blocking hint bar (TKRNHinweisLeiste on pnlDaten) fits better. The refresh happens without the user asking for it, and a dialog would interrupt them. I pass false as the second argument to Zeigen. I still need to look up what that flag controls, probably auto-hide or severity. I hide the bar in FormShow so a notice from an earlier session does not come back on the next open.

Tests should cover these cases: a change under a different key leaves the grid untouched; a change under the right key refills the grid and keeps the selection; deleting the selected entry shows the bar with the entry's name, plus the detail line when the payload has one; a hidden form ignores events; and reopening the form clears the bar.